Two paths around file names need to behave predictably and be covered. First, when the user closes the window with unsaved CSS, agrees to save, and the save then fails because the chosen folder doesn't exist, the window must stay open. The user should see "Cannot create file …", the page should stay marked modified, and no settings should be written. Second, the browse button beside the HTML file-name box should offer html files, start from the current name and take the chosen one. An unusable name must be reported and must leave the old name in place.

Closing with unsaved text probably asks the user whether to save. On yes it asks for a file name and writes to it. What matters is the case where that write fails. If close goes ahead anyway, the user loses the text without warning. Settings would also be stored as if the session ended cleanly. So I want Form->close() to return false when the save raises, with the error added to Messages() after the save question. The registry key "Software\\Orvane\\Quillet" must not be created, and PageCaption() must still read "*Css". A path under a folder that does not exist, such as Path("no/such/x.css"), is an easy way to force the failure with the fake dialogs.

For the browse button I click the file-name edit's tool button directly. That needs QToolButton in this test file. I check the single dialog call it makes. Its filter must be "Файлы html|*.*htm*|Все файлы (*.*)|*.*" and its starting name must be the current one. A name containing a blank, "new page.htm", should come back plain through FileName(). The box now accepts whatever the system accepts, so ?, | and * are valid, as the other tests now expect. That means the bad name has to contain a control character. I build it as "a\x01" followed by "b" so the hex escape cannot swallow the b.

The rejection must show "Invalid file name - a\x01b" as a message rather than let the exception escape the click handler. The box must keep the earlier name. The settings test's bad CssSample value changes to a control-character name for the same reason, so the two tests agree on what counts as invalid.